Copying cells in the matrix grid leaves no trace in the journal. A paste can be journaled, but the copy that fed it cannot, so replaying a session cannot rebuild what the clipboard held. The copy should be recorded in a form that survives other row layouts: which signal's row, and which of that signal's rows, plus which columns by name. Replay should then select the same cells and copy them again, including selections built from several ranges. That way a copy-and-paste between views replays faithfully.

Today `OnEditCopy` and `CopyText` turn the selection into tab-joined lines, but nothing writes a journal line for it. The journal already has a by-name road for connections through `ConnectByName`, which parses a signal name into a net and bit itself. A journaled copy cannot record grid row or column numbers, because the replaying view may order rows differently or show other instances. So I describe each copied row by its signal, its index among that signal's rows (from 0), and the first and last column named as the filterRows word names them. Replay goes through a new `SelectSignalRow`. Its `add` flag lets later rows join the selection, while the first one replaces it and puts the current cell there. It returns FALSE when the cells are not shown.

Replay must resolve a signal name the same way `ConnectByName` does. So I pull that parsing into `NetOfName`, which returns NULL for an unknown net, a range naming several bits (first != second), or a bit the bus lacks. For a scalar net it reports bit -1. `ConnectByName` then keeps only its net, instance and column checks. `JournalCopy` writes the lines when a copy happens. I probably also want `OnChangedSelection` so the selection is known whenever a copy is requested. The existing `CanChangeSelection` logic, which keeps a selection to one side and clamps header rows, stays declared. Its body moves elsewhere in the source, and I still need to check where it lands.

The copy test should drive selection and Ctrl+C through `kx::select` and `kx::key` rather than calling grid methods directly, so the journaled path runs. It should keep expecting the same copy text, empty fields included, and a paste into the other view that reproduces the connections.